The profile detail panel offers hardware video encoders such as VAAPI or NVENC in the codec pick list even when they cannot work on this machine. A user can choose one and only learns at conversion time that it fails. The detail panel should mark every hardware encoder that does not work with the chosen transcoder, for example with "(not available here)". The window must stay responsive while this is tested. The profile's stored choice and the command line built from it must stay exactly as before. The profile editor must show the lists unmarked.

Today ShowProfile fills each group from the INI. For a list entry it sets the pick list to the captions and the value to the indexed caption. Nothing knows whether a caption stands for a hardware encoder, or whether that encoder runs here. I plan to remember, for the detail panel only, each pick list whose cmd is -c:v or -vcodec and that holds at least one value FindHardwareEncoder recognises. For each one I keep the group, key, captions and values. A HardwareEncoderCheck handed in through SetEncoderCheck, together with the transcoder path, answers per encoder. Unknown answers are requested and arrive later through checked(), so the GUI thread never waits on a test encode. I hold the check in a QPointer, because it lives outside the panel. When it is replaced I disconnect the old one.

The catch is that the mark becomes part of the visible value. RowValue feeds BuildProfileArguments by matching captions, so it has to strip NotAvailableSuffix(), and the header comment must say so. When I re-mark, I rebuild the pick list from the stored captions and re-select the caption that was chosen, so repeated answers never stack suffixes. I skip the marking in the profile editor, because it stores what it shows. The test should cover one answer that is already known and one that comes later. It should check that the NVENC caption is unmarked until its answer arrives. It should check that the shown value gets the suffix while RowValue stays "H.264 VAAPI" and the built arguments stay "-c:v h264_vaapi". Finally, the editor kind should leave everything plain.